Tracks tagged with ID3v2.4 whose artist frame holds several values do not yield one artist per value. The catalog already splits artists from repeated Vorbis comments and from separator-joined names, but an MP3 listing, say, two performers in a v2.4 frame does not give each of them an entry in the artist index, a letter group, or a place on the album they appear on. Each value in such a list should count as its own artist, filed under its own letter, and the track should still join its album like any other.

The catalog tests describe what the library builds from the fixture files. Albums come out as title, album artist, track count and disc count. The artists listing groups names under letters, and Chinese names sort by pinyin. "Several artists in one tag" is checked today only for "Artist Two" (repeated Vorbis comments), 费玉清 and "Simon & Garfunkel" (separators). No fixture carries an ID3v2.4 multi-value artist frame, so nothing shows whether such a list is split into separate artists. My guess is that it is not: the values probably come through joined, or only the first one survives. That needs checking in the MP3 tag reading path.

The fix belongs where the ID3v2.4 text frame is read. A v2.4 frame can hold several values separated by a NUL byte. Each value should go into the same list of artists that repeated Vorbis comments already fill, so the later stages need nothing new. I would not treat the NUL as one more separator in the name-splitting step. That step works on text that has already been joined, and whether a NUL survives that far depends on the reader. Splitting at the frame keeps the list meaning of the format. Older ID3 versions keep their current behaviour, and a frame with a single value must come out exactly as it does today.

For the test, I add a third track to the "Duets" fixture folder: an MP3 whose v2.4 artist frame lists more than one name, one of them "Mala". Duets then reports three tracks on one disc. That should also hold on 周杰伦's artist page, which still lists Duets next to 叶惠美, so the new track must not split the album or move it away from "Artist One" as album artist. The letter list gains an "M" group with one artist, and "Mala" sorts between 费玉清 (fei) and "Queen". The multi-artist loop gains "Mala", and its comment now names all three sources of a list.

Edge cases to watch: a trailing NUL must not produce an empty artist, and duplicate values within the frame should collapse to one artist. A v2.4 value that itself contains a separator should probably still go through the existing splitting, as any other name does. If the album artist frame is read by the same code, it gets lists too, so I need to check that album grouping still keys on the intended album artist.